Menu and pond sprites can only be built against the full main form. Every picture constructor, the caret, and the menu-frame helpers take the form and reach straight into its engine, images, random source, sounds and state. That ties sprite code to the application window. It makes it hard to reuse these sprites from other play contexts or to build them in a test without standing up the whole form. These sprites should depend only on what they actually use from their surroundings. The game-over words should also be available as ordinary picture sprites alongside the other menu words.

Today TPicture, every class stamped out by PONDLARK_MENU_SPRITE, Palka, AddMenuBackground and AddMenuFrame take a TMainForm&. The header forward-declares TMainForm, and the implementation includes the app form to get at Engine() and Image(). The centring helpers hard-code 800 and 600. Insects and pond sprites do the same through form.Random, form.State and form.PlaySound. None of these sprites needs the form as a window. They need an engine root, image lookup, a random source, sound and game state.

I'll switch the whole family to IPlayWorld& world and include game/PlayWorld.h in place of the forward declaration. Keeping a forward declaration would also work for references. But the engine and images are reached through the interface everywhere, and the header comment now speaks of "the world's engine root", so including it is simpler. Palka keeps a reference, so form_ becomes world_. The centring math moves to kScreenWidth and kScreenHeight from the layout header, so the display size is stated once. In the implementation, the three-line Image, Width and Height assignment collapses into SetImage. That has to keep setting both sizes, or hit boxes and centring drift. Random and State become calls on the world. A field on an interface is not an option.

I'll also add TGame_Word and TOver_Word as plain TPicture derivatives through the same macro, so the game-over screen builds them the same way as the other words. Every caller that passes the form now has to pass something implementing IPlayWorld. The form itself probably does, but that needs checking. Tests should build a picture against a stub world and confirm that its width and height match the image. They should also check that centred positions equal the screen size minus the image size, halved, and that Palka follows the text end on each Step.